In a timed game the decisive search keeps iterating deeper even when there is nothing left to decide. That happens when the side to move has only one legal move, or when a mate has already been found. It spends clock time that the game needs later. A timed search should stop as soon as six half plies are complete in either case, and not before. An untimed search with a depth limit should behave as it does today and run to that limit.

Today a timed decisive search probably ends only when its time budget or its maximum depth runs out. With a single legal move, or with a mate score already at the root, every iteration after the first few only burns clock. I want the iteration loop in the search to check for these two cases once the root's iterationDepth reaches six half plies. Six is the floor so that a found mate is confirmed over a few iterations and the printed output is still meaningful. Stopping on the first sign of a mate could return a shallow, shaky result. The rule must apply only when a clock governs the search. A depth-limited analysis should still go to its limit.

Testing this needs a clock that does not move, so that only the depth rules can end the search. I plan a helper that sets up a game in xboard mode with decisiveMode on. It gives both sides 100000 on the clock and the same moveTime, sets maxDepth to 30, and anchors moveStartMs to testClockMs. Then it runs runSearchDecisive and returns the final iterationDepth. If the new rule were missing, that search would run all the way to 30.

The test uses one position with the white king on b6, the black king on a8 and a white rook on h1. With black to move, Kb8 is the only legal move, so the search should end at exactly 6. With white to move, Rh8 mates, so the search should also end at 6, and scoreHistory[0] should equal mateIn(1). Then I run the same white-to-move position untimed with the existing search helper at depth 5. It should still reach iterationDepth 12, which shows the early stop depends on timing.